The keyboard-walk checks pass even when Tab puts the focus on something nobody can see, such as a hidden widget or one of zero width or height. On the retail counter the page itself took the focus this way, with nothing on screen to show where the keys were. A user who relies on the keyboard loses track there. The focus-walk faults should name every stop that is out of sight, so that regressions like this fail the tests.

Today walkFocus records each widget the focus lands on in walk.stops, starting with the first one. focusWalkFaults then looks for traps, walks that never come back, stops with no accessible name, and buttons or tables that are never reached. Nothing checks whether a stop can actually be seen. A stop that is invisible or has no size passes as long as it has a name. I can't leave this check to focusWalkFaults, because by then the walk has moved on. An editor opened for the focus, for example in a table cell, is probably gone by that point and its QPointer is null or hidden. So I judge each stop at the moment it has the keys, the start as well as every later stop. I record a description that includes the width and height, and focusWalkFaults reports it later as "a stop out of sight". That means FocusWalk needs a new list of strings, and the header comment has to mention the new fault.

This new fault will flag real problems. The retail counter page is StrongFocus today, so Tab can rest on the whole page. It needs to become ClickFocus so the page still gets its keys without being a Tab stop. Tests that walk screens with rows, like the counters with cart lines, should pin this down. They should also make sure no walk passes silently over an empty table, where a row's own editors would never be tried.